The demo command accepts any positive number for --modules and --varied. A typo or an oversized value, such as an extra zero or two, starts a run that takes minutes and gigabytes to write. Both options should accept only values up to a sensible ceiling and reject anything larger at once. The usage message should state the accepted range so the user can fix the argument.

Today RunDemoCommand parses --modules with toInt and rejects only a failed parse or a value of zero or less. --varied works the same way for its row count. Anything that fits in an int gets through, so a careless number makes the command write an enormous room or price list before anyone notices. The largest test rooms and price lists are far smaller than what a big value produces. I'll add two named limits in the anonymous namespace, 20000 modules and 10000 varied rows, with a comment saying why they exist. Each existing check gains an upper bound. This keeps the validation in the same place as the parsing, and DemoUsage still reports the problem.

The error messages must change as well. They now promise a "positive number", which would be wrong once large values fail. Each message should give the range from 1 to the limit, formatted from the constant so the two cannot drift apart. For --modules the rejected text is still echoed back. Tests should check that the limit itself is accepted, that the limit plus one is rejected with exit code 2 through DemoUsage, and that zero and non-numeric input still fail. It is probably worth checking that no existing script or test passes larger values.